vdiff, the command-line front end to the viewer's difference engine, loads both files fully into the text model before comparing them. On large inputs the per-line records make memory use and page-fault cost as heavy as the comparison itself. The tool should compare two named files while holding no file text in memory, and keep its output (ranges, unified diff, script) and exit codes unchanged. Users also need a way to choose whether the equal lines left between the engine's pairings are paired by a longest common subsequence, which is the default, or whether the first pairing is kept as it is.

Today CompareFiles opens both files with FileF_File and FILE_LOAD_MUST_EXIST. It runs diff_merge on the two file objects, checks DiffIdentical, and builds a DiffStuff record through diff_NewRecord and diff_CalculateAllDiffs. Report, VdiffBlocks and VdiffWriteUnified all read from that record, and the unified writer walks each file's line list for context text. Every line of both files therefore sits in memory as a text-model record. The cost is bad enough that main starts with UseLargeHeapPages, which widens malloc's top pad and trim threshold with mallopt and uses madvise to ask for huge pages over the heap. That only softens the page-fault price of a design that keeps everything loaded.

The root cause is that the front end depends on the text model. The engine can already take paths. diffFiles accepts DIFF_PATH sources, and with two paths, moves resolved and no script it can pair lines by fingerprint without keeping texts. So I'll have CompareFiles call diff_files(r.name1, r.name2, r.options), pass the diffInfo to Report, and release it with diff_free. No file or record is built at all. I could keep the record and just slim it down, but the record exists for the viewer's colouring, and vdiff needs none of that.

The output side has to change with it. The unified module's header gets a small VdiffFiles description holding the two names, the line counts taken from the result, and whether each file's last byte is LF. VdiffDescribe fills it, and VdiffBlocks and VdiffWriteUnified take it in place of the record. For context and changed lines the writer streams each file again through a line reader with a forward-only cursor. That works because hunks only move forward. The line reader has to split lines the way the text model does, with CR LF counting as LF, or the engine and the output would disagree on line boundaries. A file that shrinks between the two reads must not crash the cursor. It should mark the read as failed, print empty text, and have the writer report an error, which Finish then turns into trouble status. With heap pressure gone, UseLargeHeapPages and kHugePage can go, along with the malloc, mman, resource, unistd and algorithm includes.

The final-newline rule has to survive the change. Before, it read FILE_NO_FINAL_NEWLINE from the file flags. Now it comes from checking each file's last byte. An empty file counts as ending in LF, so SplitLastPair still makes a last pair into a change when the two sides differ only in the trailing LF.

For the refine choice I'll add -refine and -norefine to SetOption. They set cfg_diff_refine, which the engine reads after pairing to decide whether to run diff_refine, so vdiff includes config_vars.h. Refining stays the default, and the usage text documents both options. -u and -script still exclude each other as before. RunScript is a separate path and keeps its own handling, which I still need to check against the new behaviour.

Tests should pin down several things. A patch from vdiff -u must rebuild file two byte for byte for LF files, and the same must hold for the missing-final-newline cases on either side or both. CR LF input must show no differences against the same file with LF ends. Identical files must still print "Files are identical." and exit 0. A missing file must exit 2. On a repetitive input, -refine and -norefine should differ where the engine's first pairing leaves equal lines unmatched. Peak memory on a large input should stay roughly flat no matter how big the file is.